The Aztec diamond's test case gives no formula for how many tilings have a given number of flats, so its counts by that statistic are never checked against known values, as they are for other families. It should have one, and it should stay cheap at large orders.

Today the Aztec diamond's test case ends in nullptr where the other families give a with_flats formula, so there is nothing to compare its counts by flats against. The known answer comes from Elkies, Kuperberg, Larsen and Propp, who count the tilings by their upright dominoes. If flats are that statistic, the number of tilings of order n with k flats is C(n(n+1)/2, k). Summed over k this gives 2^(n(n+1)/2). At order 4 that is 1024, which agrees with the all-flat tiling being numbered 1024 in the existing cases.

I use binomial_of and not a Binomials table. The other families are moving to it, and a table's size grows with the square of the order, while here the top row is already of size n(n+1)/2. binomial_of returns 0 when k is below 0 or above n(n+1)/2, so the range edges need no guards. A test should pin down that the formula matches enumerated counts for each k at small orders, and that its values sum to the family's total.